The recovery tests check one outcome as several separate EXPECT lines: the recovered item's kind, the editor's path and its modified flag; the copy and the copy count; and the damaged-card message, the set-aside file, the emptied folder and the enabled editor. When one of these fails, the report shows only that single value, so it is hard to see the whole state. I want each group checked as one comparison that prints every value when it fails. The test suite's other files should follow the same style, and headers that are no longer needed should be dropped.

Today the recovery tests check each fact of an outcome on its own line. After the killed editor's card comes back, `isText()`, `documentPath()` against the absolute path of `docPath`, and `isModified()` are three separate checks. The store's `hasCopy()` and `copies()` are two more. For the untitled card, the item count, an empty path and the modified flag are separate too. The damaged-copy test makes four checks: the message text, `QFile::exists(aside)`, `entries(folder)` being empty and `editor->isEnabled()`. These facts belong together. When one fails, gtest prints only that expression, and I cannot see whether its neighbours also moved.

I will compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. gtest then prints both whole tuples, so a failure shows the full state in one message. This is the same style I am applying to the document-command, print and property-panel tests, so the suite stays consistent. I keep the `ASSERT_EQ` lines on `shown.size()` and `items().size()` in front as they are, because the grouped checks index `shown[0]` and `items().front()`, and those need the guard. The `contains` checks on the message text also stay as they are, since a substring test does not fit an equality tuple.

The element types have to line up exactly. For the untitled case the size is compared as `std::size_t(1)`. That is probably the type `items().size()` returns, but it needs a look. The old `isEmpty()` check on the path becomes a comparison with `QString()`. QString's `==` treats a null string and an empty one as equal, so an empty path still matches. In the damaged test, `entries(folder)` is compared with `QStringList()`, which assumes the helper returns a `QStringList`; I still need to confirm that. The expected damaged message is built exactly as before, from `RecoveryDamaged` with the native-separator form of `aside`.

I also want to drop the direct `<QDir>` include. But `QDir` is still used here for `aside` and the final folder listing. The removal only holds if the fixture's headers bring `QDir` in, and I have to check that before relying on it. Each test should still require the same things as before. A failure should now name every value in the group at once, and the final check still requires that no `*.pmr` or `*.json` files are left in the folder.